After a logout the program gets a fresh QML engine, and that engine has no root objects yet. A standalone window created at that point ends up with no parent. The object lookups by name and by unique id cannot find anything inside it, and it outlives the engine that made it. Such a window should behave as part of its engine: its objects should be found, and it should go away when the engine goes.

Today CreateQmlWindow takes the engine's first root object as the parent. When rootObjects() is empty it builds the component with a null parent and returns a free-floating object. The lookups walk only the trees of the engine's root objects, so they never reach this one. Nothing deletes it when the engine is replaced at the next logout. I could keep the parentless path and give it some owner by hand, but loading it through engine->load() is better: the window becomes a root object. The lookups then find it, and the engine owns it and deletes it with itself. load() does not return the object or an error string. So I compile a QQmlComponent first to get readable errors, and then compare the number of roots before and after the load and take the last one. If the count does not change, I log the URL. The warning text gets one shared helper. Once a parent is guaranteed, the `if (parent)` check on the normal path can go.

The test should create a window on an empty engine and check that it is the single root object and has no parent. It should also check that a child is found by name and by unique_id, and that deleting the engine destroys the window, which a QPointer can show. Windows that screens build outside the root objects still need the lookups to search further. That work probably belongs in a shared object-tree helper used by FindQmlObject and the counters.